Our pybind11 modules each register classes straight through pybind11's own class template, so there is no single place to apply a project-wide registration policy. Every bound class, including `IMotor` and `Motor`, should be registered through one shared project entry point, with the Python-facing API staying the same.

Today `init_motor` builds `IMotor` and `Motor` with `py::class_`, and `Motor` names `IMotor` as its base. The other binding files do the same for `Servo`, `IMU`, `SimWorld`, `WorldMap`, the odometry, digital, kinematics and calibration types, and the heartbeat tuple. Any class-level behaviour we want everywhere would have to be repeated at each call site. I will route all of them through a `class_` template in `tarvio/bindings/class.h` and pull it in with a using-declaration next to the `py` alias. Exactly what that wrapper adds is settled in the header.

The call sites then stay almost unchanged. For that to work, the wrapper has to take the same template parameters as `py::class_`: base classes like `IMotor`, and holders such as `std::shared_ptr` used by `IMU` and `MecanumKinematics`. It also needs the same constructor arguments, including the optional docstring `WorldMap` passes. And it must still return something that chains `.def`, `.def_static` and `.def_property_readonly`.

`defineMotorMembers` is a template over `Class`, so it should accept the new type unchanged. Tests should import each module and check three things: `Motor` is still a subclass of `IMotor`, `disable_all` and the constructor defaults still work, and classes without a constructor still cannot be instantiated from Python.